When the reactant charge in an input does not fit its fuel, the program says nothing about it. It only fails later, in the flame calculation, or gives a result that looks wrong with no hint why. We want a warning for such an input, naming the values concerned, shown in the report before any calculation. These warnings should be counted with the others, but they must never end a run or use up the calculation's own allowance of ten warnings.

Today SERMSG counts every warning in NWARN. Once NWARN passes kWarningLimit, it writes the "(10) WARNINGS ISSUED - EXECUTION ENDING" line and stops. A check of the reactants, REACHK run after TABLES, would raise GR01–GR04 through this path and eat into the ten warnings the flame iteration may pass. A warning block also has no room for a detail line. So I'm adding SERMSG_INPUT. It writes the usual block, then the detail line, then the "EXECUTION CONTINUES" tail. It also bumps a second counter, NINPUT, and the limit check becomes NWARN <= kWarningLimit + NINPUT. That way each input warning raises the limit by one, while NWARN keeps numbering all warnings in order. NINPUT has to be reset together with NWARN. A message sink still takes the input warning as an ordinary warning, severity 0. I'm moving the shared tail into warning_goes_on so both paths print it the same way.

The test needs to pin the exact report. Two GR warnings with their detail lines, counted 1 and 2, then ten GP03 warnings counted 3 to 12 that all continue. The eleventh GP03 then ends the run with the normal limit tail, and the run still exits with status 0 and prints the stop text. The error-text catalogue test must also accept G[EPR] ids.